Character effects ignore the colour slot a character is meant to be drawn with. A tinted or brightened character loses its colour as soon as a zoom, flip or blur effect runs on it. These effects should honour the slot, so that the character keeps the colour it has when shown plainly.

Today a CharaPicture carries only the sheet cell and the screen rectangle. The zoom and flip paths call DDBltStretch directly, and the blur path calls BlurCell with just the radius. None of them can know about a colour blend. The simplest fix is to put an optional pointer to a ColourBlend on CharaPicture, defaulting to null so that existing callers draw as before. For the stretched cases I'll add a small helper. It calls DDBltBlend when a slot is present and DDBltStretch otherwise. Zoom and flip then share one path, and mirroring through a negative source width keeps working. I'd rather do that than repeat the branch at each call.

Blur rebuilds pixels itself, so a blit blend can't apply there. Instead I'll pass the slot's colour to BlurCell, but only when colourOp is TextureOp::Add. Each channel gains that colour after averaging and is capped at the channel mask. The 8-bit indexed path stays unchanged. I still need to check that any other caller of BlurCell is fine with a default of 0. The blur test should run both without a slot and with an adding slot, and assert that every channel equals the average plus the added channel, clamped to 255.